Today a palette library write that is killed partway, by a crash or power loss, can leave palettes.dat half rewritten. The next start then loads a damaged library. The file should always come back as it was before an unfinished write, and the user should be told when the file cannot be matched to the unfinished change.

OpenPaletteLibrary now takes an optional rollback journal as its second argument. I set it up with Win32Journal so that a rewrite first records the bytes it is about to replace. On the next start, a journal that is found and matches the file gets rolled back with WriteAt before the library is read. If the file's identity does not match the one the journal was recorded for, the journal is set aside as an unmatched file and the dialog says so. Making the argument nullable lets callers that need no journal keep their current behaviour.

In this hostile-input test, the reread only checks that names read back the same. Journaling is not what it is about, so I pass nullptr. The fuzzer and the static fixture get the same treatment. The journal tests should cut the rewrite at several byte offsets. They should confirm that the next open restores the original bytes and the backup, and that it leaves the journal empty.